The main window has no behaviour for closing, minimising or the game clock. Closing skips the ConfirmExit question and the tidy-up: saving settings, closing help and music, restoring the class cursor. The other windows stay open after it closes. Minimising doesn't pause the music, and status panel 5 shows no elapsed time. These should work as they did.

The header has a section titled "Closing, minimising and the game clock", but it declares nothing. InitializeComponent has a matching comment but wires nothing to tmrTimeElapsed. So right now the form gets the base behaviour for QueryUnload, Unload and Resize, and the clock timer ticks with nothing listening. I'm adding three overrides. Form_QueryUnload asks first when ConfirmExit is set and sets Cancel if the player backs out; otherwise it saves settings, closes help and music and puts the class cursor back. Form_Unload closes the other windows, so that closing the main one ends the program. Form_Resize pauses the song and its playlist on minimise when music is on, and resumes them for any other window state. I'm also adding tmrTimeElapsed_Timer and hooking it to the Tick in InitializeComponent.

The edge cases are these. A cancelled QueryUnload must not save settings or close anything. Resize with music off must do nothing. Restoring from minimised and maximising should both resume. Tests should pin down several things. Panel 5 should count up one second per tick since load. A refused ConfirmExit should leave the window open. Minimise and restore should pause and resume the music. Unloading the main form should close the other windows.